The no-normals/no-lighting optimization can only be run through its full `apply` pass on a root smart pointer. I want the same conversion usable on any node subtree. Geometries whose name contains the configured substring should lose their normals, and attributes without normals should be drawn unlit.

The class currently declares only `configure`, `canOptimize` and `apply`, so the conversion work probably all sits inside `apply`. There, name matching against `_nameSubString`, stripping normals and re-parenting attributes are likely tangled together. I want a public `DoConversion(zkNode*)` that `apply` delegates to. It lets a caller holding a plain node run the pass in place. I prefer this to exposing `apply` directly, because `apply` takes the root by smart-pointer reference and may be built to replace it. I also split the work into three helpers: `isSelected` for the name test, `collectAttrVerts` to drop normals on selected geometry and report whether any attribute lacks them, and `convert` to move those attributes under a lighting-off set beside the geometry. I reorder the declarations to match the order they run.

There are edge cases to settle. An unselected geometry whose attributes already lack normals may still be converted, because `collectAttrVerts` answers for it too. `convert` needs a parent to place the set beside, so a geometry at the very root needs care. The importer now nests some geometry under an environment-map shader, so the traversal probably has to reach it there as well. Tests should cover four things: a selected geometry ending up normal-free under a lighting-off sibling set, an unselected geometry with normals left alone, a mix of attributes with and without normals, and `apply` and `DoConversion` giving the same tree.